The envelope window lets the user pick a font but not a text colour, so addresses always print in black. Users want to choose the colour the envelope text is drawn in, see it in the preview, and get it on the printed page. Tests of the preview and printing need to confirm that the chosen colour really reaches the drawn text, not only the font and position.

The test helper that records a QPicture replays it through a small paint engine. For each drawTextItem it keeps the text, the baseline mapped through the current transform, the font, and the clip rectangle. updateState follows only the transform and the clip. The pen is never read, so a test cannot tell which colour the text was drawn in. Once the envelope gains a colour choice, that is the property the tests most need to check. I'll give the engine a pen colour member that starts as Qt::black, which is the colour the window's colour button also starts from. I'll update it whenever DirtyPen is set and copy it into a new colour field on each Text record. QColor needs its own include.

I'm storing only the pen's colour rather than the whole QPen, because text is painted with the pen colour and the tests care only about that. Width and style would add noise to comparisons. A test should choose a non-black colour through the injected colour chooser, show the page, and assert that every recorded text carries that colour. It should also check that the default stays black when nothing is chosen.